When every unknown in a bounded least-squares problem is held at one of its bounds, the solver is still expected to return normally. The result should keep each unknown at its bound and report NaN standard errors for all of them, instead of trying to fit an empty set of free unknowns.

An active bound already holds its unknown and gives it a NaN standard error, and a start outside the bounds is clamped into them. What still needs a look is the degenerate case where every unknown is clamped and held. The free subproblem then has zero columns. The factorization and the covariance step probably do not expect that, and they may fail or produce garbage. The fix I intend is to detect that no unknown is free, skip the solve and the factoring, and return the clamped start with NaN standard errors. I would rather do that than make the linear algebra tolerate empty matrices.

For the test I reuse the line problem with bounds of {-10, -5} on the first unknown and {-10, 1.5} on the second, starting from {0, 0}. Zero is above the first upper bound, so the first unknown is clamped and held. The test checks that the first unknown lands at -5 and that both standard errors are NaN.